The benchmark code reports failures with its own error type, BenchError, while option parsing already throws the shared ToolError that the other helper programs use. So one benchmark run can raise two unrelated error types for what is the same kind of failure: bad options, unreadable files, a failed simulator run, a stale data-set folder. Callers and tests have to catch both, and the option-parsing documentation has to explain which mistake gives which. I want every failure the benchmark reports to come through ToolError alone. The messages should stay as they are.

Right now this file, which generates and checks the simulated data sets, throws BenchError in several places. It does so when it cannot create the parent folder, when the simulator ends with a bad status (the message includes the trailing stderr text, with trailing newlines removed), and when the partial folder cannot be renamed into place. It also throws it when an existing folder has no stamp file or a stamp that records different simulator options, and when the command line file cannot be read. In Generate it also catches BenchError around the child-process run so it can remove the temporary stdout and stderr files before rethrowing. ParseBenchOptions already throws ToolError for unknown or bad options, so the bench code uses two error types.

The simplest fix is to drop BenchError and throw ToolError from tools/common everywhere. I could instead make BenchError derive from ToolError, which would let callers catch one type. But it would keep two names for one idea, and comments like "ToolError for ... , BenchError for ..." would still be needed. Switching fully makes the message texts the only difference. Each throw site keeps its exact string; only the type changes.

The catch clause in Generate needs the most care. ChildProcess, Reap and ReadAll live in other files, and after the switch they presumably throw ToolError. If this handler kept catching BenchError, it would stop matching, and the simOut and simErr temp files would be left behind after a failed launch or read. So the handler has to catch ToolError together with the throws. The include changes from bench/BenchError.h to tools/common/ToolError.h. The other bench sources (Settings, InputSet, PerturbList, MarkdownTable, Fifo, the run code and the file readers) and their header comments need the same change. The BenchOptions comment then becomes one sentence. Once nothing includes BenchError.h, the header can probably be deleted, but I still need to check the build files and any remaining catch sites, such as the top-level main, for references.

Tests should expect ToolError where they now expect BenchError. That covers a missing pair-list file, negative ids in the input set, and a malformed scan result. A useful test for this file would make EnsureDataSet fail on a folder without a stamp, and on one whose stamp records other options, and expect ToolError with the folder named in the message. A test that the simulator failing still cleans up its temporary output files would pin down the catch clause.